The test suites each carry their own helper for reading a whole file into a string: readText, readBytes, readFile, and an inline fileText. These copies are near-identical and drift apart. Tests should share one whole-file reader from the common test support, so file-content checks behave the same everywhere.

Today the layout tests compare generated files through readText. That is a media_tests helper declared in the shared media test header. It opens the path in binary mode and streams rdbuf into an ostringstream. The reader harness has its own readBytes that does the same thing. The fixtures have readFile, the audio test helpers read through istreambuf_iterator, and the continue-across-scales test builds its own fileText. Each copy behaves the same in practice. They only differ in how they are spelled, and each pulls in fstream, with sstream or iterator, for that alone.

I am adding a single readWholeFile to testing_support, taking a filesystem path and returning an empty string when the file cannot be read. Then I am deleting the local copies. In the media tests header I bring it in with a using declaration instead of a wrapper, so these layout tests only change the name they call. The gameplay fixture gets continueFileText so the cont.tll reader is shared too.

Byte-for-byte reading matters because the SameCommandWritesTheSameBytes test compares gfx.pak. A text-mode read could alter it. The existing assertions on config.tll contents and the count of 8 files should keep passing unchanged.